The entry-point tests read the agent's log file by taking whatever entry they find in the game's logs directory. That only works while logs/ holds nothing but the one Marrowgate log. Now the loader keeps other small files there too, so these tests may pick the wrong file and fail, or check the wrong name. They should find the agent's own log file and ignore everything else. The tests must also keep building after the headers they include were renamed and moved.

Right now the init test takes the first entry from a directory_iterator over game.path() / "logs" and checks its filename against the Marrowgate_YYYY-MM-DD_1.log pattern. The failure test goes through every entry and keeps the last one as the log path it expects in the stderr message. Both assume that logs/ contains only one file. That assumption breaks once the loader writes other files there. The attach step now calls warnAboutEarlierCrashes with the logs directory, so it probably keeps something there. directory_iterator order is not defined, so the tests would fail only some of the time.

I'd rather not add the same filter in each test. GameDir gets a logFiles() helper instead: it keeps names that start with "Marrowgate_" and end in ".log", and returns them sorted. It uses an error_code, so a missing directory gives an empty list. The tests then call .at(0), which throws rather than reading past the end if no log was written. Sorting gives a fixed order if more than one log ever appears. The Windows host harness needs the same kind of filter on the extension.

The includes need updating too. Lifecycle.hpp has been split up, and this test uses what now lives in StartCleanup.hpp. Subprocess.hpp moved from tests/jvm to tests/support. The tests should still check that the chosen name matches the dated pattern with the _1 suffix, and that stderr names exactly that file's path.